Loaders read most columns of every row as whole numbers through the readers' helpers for values taken straight from a row. Today a stored whole number stays with the engine and is fetched from it again on every read, and the common case is decided inside out-of-line functions. Reading whole numbers from rows should become cheap and inlinable. Integers, reals without fraction, texts and nulls must read, compare and copy exactly as they do now. As a side effect, a whole number should stay valid once the row moves on.

Right now `Stored::stored` records any non-null `sqlite3_value` as `Kind::Stored` with its `type_`, and whole numbers are no exception. So every accessor (`integer`, `number`, `text`, `value`, `owned`, `kept`, `sameBytes`) carries its own `SQLITE_INTEGER` branch that calls `sqlite3_value_int64(v_)` again. `isInteger` has to check two shapes, `Kind::Integer` or a stored value whose type equals `kStoredInteger`. That constant exists only so the header can name the engine's code without including it, and a `static_assert` guards it. The `Stored` overloads of `wholeNumber`, `positiveNumber` and `intNumber` live in a .cpp file. Each column read therefore costs a call, a two-way check and a fresh engine call.

My fix is to read a whole number out of the engine once, at the moment the row hands it over, and keep it as `Kind::Integer` in `i_`. We already ask the type exactly once, and reading it as int64 right after matches that type, so the caveat about asking the type again after a conversion does not arise. Then `isInteger` is a single kind test. `integer()` can be inline in the header, returning `i_` for integers and otherwise calling a private out-of-line `wholeOfOther()` that keeps the old real-or-text path through `number()` and `wholeOf`. The `Stored` overloads of the number helpers move to the header as inline functions. To let them share the range checks, `positiveInt` and `anyInt` leave the anonymous namespace and go into a `detail` namespace. I prefer this to only inlining the helpers: with the value still held by the engine, inlining would put the engine call in every caller. It would also keep the duplicated integer branches.

After that, the `SQLITE_INTEGER` cases in `number`, `text`, `value`, `owned` and `kept` can never be reached and should go. So should `kStoredInteger` and the `static_assert`. `kept` now only sends reals to `owned()`. Integers probably return early from the kind check at its top, which needs a look. `sameBytes` needs its own integer-to-integer comparison on `i_`, because its stored-only path no longer sees them. I should also confirm that the `Kind::Integer` cases already present in `text`, `number` and `value` produce what the removed stored branches did: `QString::number` of the int64, the double of it, and `Value(int64)`. They probably do, since values built from an `int64_t` already take that route.

There are edge cases. An integer is now independent of the statement's lifetime, which is a gain and must not break anything that relied on `owned()` changing kind. Reals without fraction and numeric texts must still yield `integer()` through `wholeOfOther`. `isInteger` stays false for them, so the inline `wholeNumber` keeps sending them through `value()` as before. Values at the int64 extremes must survive unchanged. The int range checks in `positiveInt` and `anyInt` stay as they are.

Tests should read an integer column and check `isInteger`, `integer`, `number`, `text`, `value`, `owned` and `kept` against the current results, including after stepping to the next row. They should cover int64 min and max, a real like 3.0 against 3.5, and a text "12". `sameBytes` should be true for two equal integers and false for an integer against the same number stored as a real. `positiveNumber` should return nothing for 0 and for values above the int maximum.